The own Huffman reader should refuse three kinds of damaged scan data that it now lets through. The first is data that goes on past the last block's byte before the end marker. The second is a run of fill bytes (FF FF …) before a stuffed zero. The third is a scan that stops without a marker. On some of this data libjpeg does not look, or reads it two ways, so a picture could come out differently depending on the reader. The damage tests should pin down, row by row, whether only the own reader fails, both fail, or both give the same rows.

Today the damage test knows only two outcomes: "same", where the own reader and plain libjpeg must give equal rows, and "both fail". Any row that is not "same" must show both readers failing. The "run past a block" row uses damaged/odd-sampling-tile6.jpg, which libjpeg decodes silently. That picture has four bytes between its last block's byte and its end marker. Once the block decoder counts the MCUs left and checks at the last one that the data ends in the byte begun, with a marker, it warns JWRN_EXTRANEOUS_DATA on this file. libjpeg still decodes it, so the row in its present form would break.

I could keep one file and loosen the check, but the file tests two things. One is the run of zeros past a block's end, which must stay "same". The other is the trailing bytes, which the own reader now refuses. I split them. For "run past a block" I derive a trimmed copy in the temporary directory. I check that the bytes end in FF D9 and take out the four bytes just before it, at size minus 6. That way the zero run is still exercised without extra data. The untrimmed file becomes a new row, "bytes after the last block", with the outcome "own fails". Deriving the copy in the test seems better than keeping a second fixture that could drift from the first.

The fill-byte case comes from the bit reader. It now counts the FF bytes before a zero and warns JWRN_HIT_MARKER when there is more than one. libjpeg's byte-by-byte reading takes FF … FF 00 for one data byte, while its look-ahead takes it for the data's end. So only the own reader fails on damaged/ff-run-in-scan.jpg. A scan without an end marker fails in both readers, because libjpeg's look-ahead also runs into the file's end. That gives damaged/scan-without-end.jpg a "both fail" row. Both fixtures have to be in the test data. I still need to check whether they are there.

The final assertion still requires that the own reader always fail in the failing branch. Plain libjpeg must fail exactly when the outcome is "both fail", and this is compared rather than just asserted. An "own fails" row is then pinned both ways: if libjpeg began to refuse the picture, or the own reader began to accept it, the test would say so. I also update the data comment to name the new cases and why libjpeg differs on them.